There is no way to see how much pixel memory a layered instrument holds in its cached layers, or in the spares it keeps after a drop. I want tests and benchmarks to be able to measure this. That way the memory cost of caching is pinned and does not creep upward.

TDWInstrumentLayers keeps a face bitmap and a top bitmap. When a drop happens, the bitmaps it releases go into FSpares, and NewLayer then reuses a spare whose width and height match. TDWLayeredInstrumentProbe already reports HasFace, HasTop, Builds and Draws, but it has nothing for memory. I plan to add a const Bytes() on TDWInstrumentLayers, documented as the layers plus at most two spares, and a matching probe template that forwards to it. Counting Stride times Height over face, top and both spare slots matches what is actually allocated. Counting width times bytes per pixel would not, because of stride padding. I'm keeping Bytes off the instrument's public interface so it stays a probe-only measurement.

The test needs to pin down several things. A painted gauge with glass reports some positive number. Several drops in a row with no paint between them leave the total unchanged. The next build consumes the spares and the total stays the same. After turning glass off, the total halves, because the build releases the top layer's spare. The extra Frame call raises the expected Draws count. The benchmark can also report layer_bytes and layer_bytes_dropped.